The plug-in's settings file keeps server links and their tokens, yet the host's config manager reads and saves it: the manager writes the file in place and through a link, and our part only tries to make the file private when the plug-in starts. On Windows it does nothing at all. I want the plug-in to own this file. It should read it and save it only as a private file. A file that is not JSON should be replaced with the defaults. If the file cannot be handled that way, settings and tokens should stay for the session only, and the reason should be something the UI can show.

Today the module entry point builds the path from the host's root argument and calls protectSettingsFile with the defaults dumped as text. On non-Windows systems that function opens the path with O_CREAT | O_EXCL and mode 0600 and writes the initial text. If the file already exists, it chmods the file to 0600, and if that also fails it only logs a warning. The Windows version is empty. After that the entry point hands the path to the host's config (setPath, load, enableAutoSave), and _END_ turns auto-save off and saves. So every later write goes through the host's manager. That manager writes the file in place and follows a link, and making the file private once at startup does not change how later saves are done.

Tightening the permissions before handing the path over would not fix this. The manager would still do the writing. So I stop giving the host config a path at all. The plug-in reads the file through readPrivateFile, with a size cap of 4 << 20 bytes and OpenToOthers::kMakePrivate, and writes it through writePrivateFile. I fill config.conf myself between acquire and release(false), so the host never saves it. The entry point then calls loadSettingsFile, and _END_ calls saveSettingsFile. There is no auto-save anymore, so every place that changes config.conf has to call saveSettingsFile afterwards. I still need to check each of those places in the module's UI code.

I keep a small state object behind a mutex: the path, a problem string (empty means saved), and the text last written. The last text matters because saves now happen after each change, and comparing the text produced by dump(4) with what is on disk avoids writes that change nothing. The cases on load are these. A missing file is kMissing, so the defaults are used and saved. Text that does not parse as JSON is logged and replaced by the defaults, which matches how the host's manager treats such a file. Any other FileError, such as a link, a file that is too large, or one that cannot be made private, leaves the file alone. In that case I record the reason and warn that settings and tokens are kept for this session only. Later saves return early while a problem is set, and a failed write sets the problem too. settingsFileProblem exposes the reason, probably so the UI can show it.

Lock order needs care. loadSettingsFile releases the state mutex before it acquires config, and only then calls saveSettingsFile. saveSettingsFile takes the state mutex and then config. No caller may hold config while it saves, or the two locks could deadlock. Load also clears the path's earlier problem and written text, so loading again starts clean.

Tests should cover these cases:
- a missing file is created with the defaults and stays private;
- a non-JSON file is replaced;
- a file reached through a link, or one over the size cap, is left untouched and a problem is reported;
- after a problem, saves write nothing;
- a save with no change does not touch the file, while a real change does.